Two JPEG files in the imaging service each carry their own copy of the same libjpeg error handling: the coefficient reader and the block merger. Both turn a fatal libjpeg error into a jump back to the caller with the formatted message kept, and both count warnings silently instead of printing them. The duplicates can drift apart, and a fix made in one can easily be missed in the other. I'd like a single shared definition of this error handling that both use. Behaviour should not change: errors still abort the step, and warnings are still counted, never printed.

Right now the coefficient reader and the block merger each define, in an anonymous namespace, an `Errors` struct holding a `jpeg_error_mgr`, a `std::jmp_buf` and a message buffer of `JMSG_LENGTH_MAX`. Each has an `errorExit` that formats the message and longjmps, an `emitMessage` that only bumps `num_warnings` when the level is below zero, and an empty `outputMessage`. The merger also wraps the setup in `setUpErrors`. The reader does the same wiring inline in `readHeader`. The two copies are identical in content, so one header with a struct, which I'll call `JpegErrorJump`, removes them without any change in behaviour.

I'll give that struct an `install()` method that fills `pub` through `jpeg_std_error` and swaps in the three hooks. It returns a pointer to `pub`, so `readHeader` can write `cinfo.err = errors.install()`. The merger's `Compressor` and `Decompressor` call `install()` and then keep their `cinfo.err = &errors.pub`. That works either way. `pub` has to stay the first member, because `errorExit` casts `cinfo->err` back to the whole struct. The `ScanRecorder` keeps a pointer to the error object, so its member type changes to the new struct. I'll keep the `setjmp(errors.jump)` calls where they are. The jump buffer belongs in the caller's frame, and putting `setjmp` inside a helper would be wrong. The comment saying warnings are counted and never printed moves to the call site in `readHeader`. While I'm at it, I'm renaming the test helper `PngSpec` to `PngRecipe`, and a `spec` parameter in the language test to `assignments`. These are plain renames.

No new behaviour needs a test. The existing tests for damaged photos and for merging should still pass as they are: a cut or corrupt JPEG still fails cleanly, and a file that raises warnings is still refused.